Once survey data is loaded with Ctrl+B, the grid can carry a depth for every cell, but the plot cannot show those depths. It draws only cell outlines, or quality colours in the quality view. A bad interpolation or a cell with no depth stays hidden until the model files are written and checked somewhere else. I want a depth view, toggled with Ctrl+D, that fills each grid cell with a colour for its depth. It needs a legend giving the shallowest, middle and deepest values in metres. Opening the view or redrawing must not freeze the plot while depths are still being worked out.

Today `RedrawNow` clears the image to black, calls `DrawVisiblePolygons`, then calls `update`. `DrawVisiblePolygons` skips polygons outside the view and calls `DrawPolygonOn` for each of the rest. When grids are valid, that draws each cell through `DrawGridCell`. A cell gets a fill only when `qualityView` is on, and its outline is always drawn afterwards with `drawPolyline`. Nothing in the plot knows about depths, even though the report and export code can now obtain them through `CurrentDepths`.

Working out depths may be slow, and it reports progress on the status line. It must not happen inside a paint. I plan to call `CurrentDepths(true)`, which I take to hand back depths only when they are ready, without computing them. When that returns null and `DepthsPending()` is true, the plot posts `kCmdRefreshDepths`. That command does the work outside painting, keeps the status line as it was, and asks for a repaint. If the work fails, the command reports it once. After that the depths are probably no longer pending, so the plot should not keep posting the command.

The fetch should happen once per drawing, not once per cell. I will keep the result in a file-level `paintedDepths` pointer, set at the start of `DrawVisiblePolygons`. A `drawingAll` flag marks that a full drawing is under way. `DrawPolygonOn` can also be called by itself to redraw a single polygon, and in that case it has to fetch the depths on its own. When the flag is clear it does that cheaply, with no command posted. The fetch could instead be threaded through every call as a parameter, but that would change signatures used elsewhere. File-level state matches how `view`, `grids` and `links` are already reached from this code.

In `DrawGridCell`, a cell with a depth is filled from `DepthColour` over the field's shallowest-to-deepest range, with no pen, and that fill takes precedence over the quality fill. A cell with no usable depth falls through to the existing quality fill or to a plain outline. `PaintedDepth` returns null in each of these cases: no depths at all, a negative polygon index, an index past `cells`, a cell offset (j × ni + i) past that polygon's vector, or a cell whose method is `DepthMethod::None`. The clip polygon is still skipped, and nothing is filled when the grids are invalid. One case still needs a look: what `DepthColour` does when shallowest equals deepest.

The legend is drawn after the polygons, at the top right, and only when the depth view is on and depths are available. It is a black box with a white border. Inside are a "depth" title and a 120-pixel ramp built from `DepthColour(t, 0, 1)`, shallow at the top. Next to the ramp are labels for the shallowest, middle and deepest depths, each formatted with `FixedDecimal` to 2 places and followed by " m". The box width follows the widest of these strings. Around this file, the command table needs the load, toggle and refresh entries, and the accelerators Ctrl+B and Ctrl+D need wiring. A depth-view module has to provide `depthView`, `ToggleDepthView` and `DepthColour`.

Tests should pin down several things. `PaintedDepth` returns null for every out-of-range or `None` case above. The depth fill wins over the quality fill, and quality shading comes back for cells with no depth. A first paint with depths pending posts exactly one refresh and blocks on no computation. Drawing one polygon alone uses current depths rather than a stale pointer left by an earlier full drawing. The legend labels show the expected two-decimal values.